After OK in the emergency-alarm special-call editor, the channel's signal and option memory are written into the document, but the document is not marked modified. New, Open or Exit can then throw that change away without asking. OK should mark the document modified only when it actually changes something.

Today SpecialCallEditor::ok assigns "5Tone" and the memory number straight into strChData for the chosen channel row. For an active row it also sets the signal cell on the grid. None of these writes touch bModify. These writes go into the document immediately, even if the 5-tone editor is cancelled afterwards, so leaving bModify alone loses a real edit. Setting bModify unconditionally would be wrong the other way: re-confirming an alarm that is already set up would nag on Exit. Document is gaining a writeBack helper that assigns and flags only when the value differs, and other dialogs' OK paths are moving to it, so I'll route both strChData writes through it too.

The grid cell is a separate store. I'll set it, and flag the document, only when the row is active and the cell doesn't already read "5Tone". The test matrix should cover three cases for the "special" entry. OK with no change on an alarm that is already configured leaves bModify false. A change followed by cancel leaves it false. A change followed by OK sets it.